When archiving to an external disk, the archive disk letter (such as E:) is turned into a directory. If verdan.env's [Diskovi] section does not map that letter and the default directory for it does not exist, the run goes ahead against a path that isn't there. On a Linux desktop the USB disk is usually mounted under the user's media directory instead. When exactly one such disk is plugged in, the program should ask whether to archive onto it, naming the disk, and stop the run if the user says no.

Today ExternalDiskRun takes the letter from OZNAKAARHIVDISKA, uppercases it into context.diskLetter, and sets context.diskRoot from platform::DriveRoot. It then builds the archive base from that root and goes straight to the FitsOrRefused checks. Nothing looks at whether the root exists. An unmapped letter whose fallback directory is missing therefore leads to failures later, with no hint that a mounted disk was sitting right there.

I'll add a step between resolving the root and building base. If DriveLetterMapped says the letter is configured, or the root already is a directory, it does nothing. An explicit mapping always wins, even a wrong one. Otherwise it asks platform::RemovableDiskMounts for the /media/<user> and /run/media/<user> mounts. It offers one only when there is exactly one. With zero or several, guessing would be wrong, so the run continues as before. The offer is a yes/no question through program.ui.Message, defaulting to yes. It quotes the letter, the missing root and the disk path in the same Croatian register as the other notices. On yes the root is replaced. On no ExternalDiskRun returns false. I'm rewriting the root in place rather than editing verdan.env, because a plugged-in disk can change from run to run. The is_directory check uses an error_code so a stat failure just counts as "not a directory".

The platform header needs the two new declarations and <vector>. Tests should cover: a mapped letter never prompts; an existing root never prompts; one media mount prompts, and yes redirects base to it; no aborts; two mounts fall through unchanged. The console UI takes the default button, so non-interactive runs will accept the offer. That needs a look.